The -REL and -RTS switches and the #OPTRELON/#OPTRELOFF and #OPTRTSON/#OPTRTSOFF directives are accepted today but change nothing, and the help text says so. I want them to work as warnings. -REL should flag a JMP or JSR whose target a BRA or BSR could reach. -RTS should flag an RTS that comes right after a JSR or BSR. The directives should switch each hint on and off within the source, and the help should describe this.

In this file the kSwitches table lists REL and RTS with false in the third field, while working switches such as M, X and LS have true. That field probably marks whether a switch has an effect. Their descriptions speak of a "hint". The usage text groups #OPTRELON/OFF and #OPTRTSON/OFF with #PAGE under "Accepted, no effect yet". On the assembler side those directives fall into a set of names that return at once, so they do nothing.

The assembler will keep its own hint flags, reset from the options at the start of each pass, and the directives will switch them. It will also track whether the last instruction was a JSR or BSR, and it will report warnings only in pass 2. This file then needs the REL and RTS entries set to true. Their descriptions should say "warn" and name the directive pair, and the usage paragraph should describe the directives and leave only #PAGE as having no effect. The defaults stay "-".

A few edge cases need care. An RTS with a label is a branch target of its own, so it gets no warning. Data or another instruction between the call and the RTS ends the pairing, but a comment line does not. Indexed JMPs and targets out of reach give no -REL warning. A table of tests should cover each switch from the options and from the directives. It should check that nothing is reported when a hint is off, and cover the label, FCB and NOP exceptions. It should pin the exact message texts such as "JMP to $0103 could be BRA".